The db check line reports how many records an experience file holds, how many are reachable and how many are orphans, but says nothing about how close the file is to its size limit. Links are fixed-width offsets, so a file can fill up and refuse further stores, and today the check gives no warning of that. The line should also say how full the file is, as a percentage, and how many more records fit. The percentage must read 100% only when the file is actually full.

Today checkReport builds one line from a FileCheck: records, reachable, orphans, then any torn bytes and an interrupted store, then either "sound" or the fault list. FileCheck has no idea how many records the file may hold, so there is nothing to report. I add a capacity count to FileCheck, where 0 means "not told". That keeps checkTree and any caller that never sets capacity printing exactly the line it prints now. That matters because the first assertion in this test, with capacity unset, must stay the same. When capacity is set, the clause "P% full (room for M more records)" goes right after the orphans and before the torn-byte and pending-store notes. M is capacity minus records.

The percentage is cut to two decimals, not rounded. With 8 of 9 records, rounding would give 88.89 and cutting gives 88.88. More importantly, a nearly full file must never show 100.00%. I will probably do this in integer arithmetic, records times 10000 divided by capacity, to avoid floating-point edge cases. 3 of 3 shows 100.00% with room for 0. 3 of 44739242 shows 0.00% with room for 44739239.

checkDatabase presumably needs to fill capacity from the file's maximum record count. Every test that matches its full output, in the store-killing and engine tests, then needs the new clause. The header comment describing the line's format also needs updating. The unit test should pin down the omission when capacity is 0, the exact 100% case, the tiny-fraction case, and truncation combined with the torn-bytes and pending-store clauses in an ERROR line.